Appending a byte to a code's tail is on the hot path of the LZW decompressor, and the little-endian version spends work building and applying a byte mask on every append. It should do less per call while producing exactly the same decoded indices.

Today AppendToTail loads the 8-byte tail, builds a mask of the low `used` bytes with a shift and a subtract, clears everything above, ORs in `b` at byte `used`, and stores the result. The mask is only needed if the tail can carry bytes beyond its last used one. I believe every tail already holds zeros there. Literals are written as whole 8-byte words, and each append ORs one byte into a value whose upper bytes are zero, so the new tail keeps that property. The one case the mask really matters is `used` 0, which marks a full tail that must not be carried over. A conditional that zeroes the loaded value in that case replaces the mask.

I need to confirm that every place that builds a tail keeps the zero padding. A comment at the function should state that contract so nobody writes a dirty tail later. The big-endian branch stays as it is. A test should decode GIFs with long and repeating code chains, including tails that fill up and wrap to `used` 0, and check that the indices match the current output exactly.